The sprite canvas and sprite template live under the platform layer inside a `platform` namespace, but they are launcher view widgets, not platform wrappers. Callers across shortcuts, app, tests and benchmarks have to qualify or alias them. They should belong with the other view code, so the layering reads honestly.

Right now this shortcut-editing file includes "platform/sprite_canvas.h" and, in `editShortcut`, takes `platform::SpriteCanvas &canvas` from `launcher.grid().canvas()`. The grid that owns this canvas is already in view/, and `ShortcutGrid` hands the canvas out directly. That suggests the canvas is view-level drawing infrastructure that ended up in the wrong layer. The same pattern repeats elsewhere: remove_shortcut, the drop handling, launcher_access, the main-window tests and the benchmarks all spell `platform::SpriteCanvas`, and some add `using` declarations just to avoid the prefix.

I am moving the header to view/ and dropping the namespace, so it matches the other view types, which sit unqualified. I am not keeping a forwarding header or a namespace alias, because that would leave two names in use. In this file, that means switching the include, keeping it in alphabetical order among the view includes, and dropping the qualifier.

Every other includer needs the same edit, and the build system's source list probably does too. No behaviour changes, so the existing canvas tests and the GUI tests only need to compile and pass unchanged.